The comment above choosePlatform says Qt 6.4 picks Wayland whenever WAYLAND_DISPLAY is set. That is only true when Qt's Wayland plugin (qt6-wayland) is installed. The comment should state that condition, so readers do not misjudge when the X preference matters or what fallback to expect.

choosePlatform returns early if QT_QPA_PLATFORM is non-empty. When both WAYLAND_DISPLAY and DISPLAY are non-empty, it steers the program towards X, because windows place themselves and a Wayland client cannot. The comment justifies this by saying Qt 6.4 would otherwise pick Wayland whenever WAYLAND_DISPLAY is set. That overstates Qt's behaviour. Qt only prefers Wayland there if its Wayland platform plugin is present. Without qt6-wayland, Qt would not choose Wayland at all, so the override changes nothing on such systems. A maintainer reading the current wording could think the choice is unconditional.

The code is already right, because forcing X is harmless when the plugin is missing. So I only reword the comment to name the plugin package and keep the rest. That rest is the X-preference rationale, the fallback to Wayland when the X display does not answer, and the Wayland-only case. The comment should say "once" WAYLAND_DISPLAY is set rather than "whenever". Nothing else needs to change, and no test is affected.